The relocs, search and refs subcommands each read an optional hexadecimal address option and reject bad input with the same error message and usage exit code. Each one carries its own copy of that logic. The behaviour should live in one place, so the commands stay consistent and future commands reuse it.

Today runRelocs, runSearch and runRefs each hold the same block for their address option (rva, from and to). The block reads args.value, runs it through parseAddress, and on failure prints "oxu <command>: '<value>' is not a hexadecimal 32-bit number" to stderr and returns EXIT_USAGE. Only the command name and the option name differ. I want one shared routine for this, declared in the subcommands header next to loadDocumentArg and following its convention: it returns EXIT_OK or an exit code, so each caller can write "if (int rc = ...) return rc".

The routine writes into an std::optional<uint32_t> out-parameter instead of returning the optional. Returning it would lose the split between "option absent" and "option invalid". The header now needs cstdint and optional. An absent option must leave out empty and return EXIT_OK. A test should check that each command still rejects a non-hex value with EXIT_USAGE and the same message, naming the right command, and that a valid address still flows through.